Scripted surfaces are slow. Every shader stage is drawn as its own pass on one texture unit, so a common wall made of a lightmap, a moving picture multiplying it and a glow added on top costs three draws of the same triangles. The state is also re-sent face by face in whatever order the faces come. The renderer should draw such surfaces in fewer passes where the hardware has spare texture units, with the picture on screen unchanged. There should be a way to keep the old one-pass-per-stage path for comparison, and a count of passes drawn each frame.

Right now DrawStages walks staged.stages one at a time. For each stage it binds a single texture (the picture frame, the lightmap or white) on unit 0 and rewrites every vertex's texCoord and colour. It then sets blend, depth function, depth mask, fog and the face look, and calls glDrawElements. DrawStagedFaces turns unit 1 off at the start and turns it back on at the end, and it saves and restores the GL state through a local SavedState. So an N-stage face means N full draws, even when the card has several idle units and the later stages only multiply or add.

My fix is to fold runs of stages onto texture units. When a stage that does not blend is followed by stages that multiply (filter, or GL_ZERO GL_SRC_COLOR) or add, it is the same as one draw with the units combined by modulate or add. I want the decision about which stages go together kept out of the drawing code, in a planner over the stage list. That planner needs to know the unit count, whether combining is available, and whether folding is legal for this face. Folding is not legal if a later stage's colour varies by vertex, or if the tint or vertex lighting would make the result differ. Each folded stage then needs one constant colour, which becomes that unit's colour. Per-vertex colour only lives on the first stage of a pass. So JoinOf has to refuse stages whose colour is not uniform.

Texture coordinates need a home for every unit. BspVertex has texCoord and lightmapCoord, which cover units 0 and 1. Units 2 and up get their coordinates from a side buffer, n pairs per unit, pointed to with glTexCoordPointer on the client unit. Moved coordinates (tcMod) are worked out per unit from that stage's base, either the lightmap coordinates or the picture coordinates. The rule that multiplying stages draw untinted and unfogged now keys off the pass's first stage. Depth works the same way: the first depth function and the base depth write go only to a pass that starts at stage 0, and GL_EQUAL goes to the rest.

The GL state handling moves into one object that saves on construction, hands out the limits, sets up units, binds, blend, depth, fog and look, and restores everything in Finish. It can skip redundant changes. Fog volumes carry the same save and restore code and the same unit reset, so they share the saved-state type and a helper that leaves the level's units as they were. The sky backdrop drawing should be split out so it can be reused. To make skipping redundant changes pay off, I also sort opaque faces by material and lightmap. Blended faces keep their back-to-front order.

There are edge cases. When folding is switched off, the unit count is one, which gives exactly the old behaviour. Textures off still shows white, and the lightmap stage on a vertex-lit face still shows vertex colours. A single-stage material makes one pass. The pass plan lives in a static vector, which is fine only because drawing runs on the main thread. DrawStages now returns a pass count, which adds to stagePassesLastFrame.

For tests I want scripted materials that cover the interesting cases. A lightmap followed by a scrolling filter should fold to one pass. Three stages with a sin-wave additive stage and a multiplying lightmap should exercise the constant-colour join. A white image with rgbGen const, a deformed wall, and blended glass with and without depthWrite should check that blending and depth writes still split passes correctly. The test should compare pixels against the unfolded path and check the pass counts. A benchmark should time folded against per-stage drawing on the three-stage walls.